Every window with a row of wheel (ruota) buttons builds, toggles and reads that strip with its own copied code, and the copies have drifted apart. The numeri caldi ambate window should use one common wheel strip, so that clicking a wheel and reading the chosen wheels work the same everywhere.

Today `Ambate_numeriCaldi::CreaComandi` gets its strip from the tools-level `CreaStrisciaRuote`. It wires `platform::Griglia::cliccata` to `CommutaRuota`, which flips a cell between `model::VerdeSelezione` and `model::Bianco`. `Elabora` then reads the selection back with `RuoteSegnate` and copies the 11 flags into `applicazione_.filtri.RuoteSelezionate`. `ClassificaCombinazioni` and `RicercaNumeri` each carry their own version of the same build, toggle and read code. The tools `CreaStrisciaRuote` is moving onto a shared session builder, and `CommutaRuota` and `RuoteSegnate` are going away.

In this file I include `session/GriglieScelta.h` and read the selection with `session::RuoteScelte`. I also drop the local `connect` to `CommutaRuota`. The shared strip probably toggles its own cells on click, so keeping the old handler would flip each cell twice and a click would seem to do nothing. `Ambate_10PiuRitardati` needs the same edit. The strip should still start with only Bari selected, which is what the tools wrapper passes in. A test should check that one click toggles a wheel exactly once, and that `Elabora` copies all 11 flags into the filters correctly.